Unsaved work is not well protected. Changes seem to be kept only when the session ends (for example on SIGTERM), in one fixed recovery file per user, so a killed or crashed run probably loses them, and two running copies share one file. New and Import replace a changed document without asking. The title's unsaved mark should count only the operator's changes, not live input or a renumbered device list. It also should not be re-set while the program is idle, since on X11 that wakes the program. Changes should reach disk within about a second, without a write per change.

Today the guard compares a snapshot of persistent values with the document to decide whether it is modified. `ConfirmClose` asks through `AskBeforeClose` and then removes the recovery file. That file is a single fixed name in the default folder, and the comment "What the session's end kept" says it is written when the session ends. A run that is killed writes nothing. A second running copy would use the same file. The test fixture reflects this: `SetUp` deletes one file, `CDocumentGuard().RecoveryFileName()`. The tests also change the document by writing its arrays directly, so nothing tells the program where a change came from.

I want every run to keep its own journal in the shared folder, with a lock that records which process owns it. The journal should follow the document with a short delay, so a burst of changes turns into a few writes. Writing on every change would be simple, but a pad drag produces dozens of changes a second. A periodic timer would keep writing while nothing changes, and it would also keep waking the program. When the document returns to its saved values, the journal should go away.

Changes should go through `Doc().Set` with a `ChangeOrigin`. Then the guard, and the title, can ignore live input and device renumbering, or keep them as saved. In the title test, a Live set back to the file's value and a Device change of `outMIDIPort` must leave the plain path. I also want a spy on `QEvent::ModifiedChange` to show that a few idle passes change nothing. If idle passes re-set the title, X11 turns each one into a wake-up.

New and Import replace the document, so they should ask the same question a close asks. The existing title test uses New while changes are pending, so it needs a helper that answers Discard. The Save As steps can share a `ChooseFile` helper instead of repeating selectFile and accept. A case table should cover New and Import with Cancel and with Discard. Each case checks the question text, whether `InputLevel[0]` stays at 101 or goes back to 100, and the modified mark.

The journal test should drive 50 pad positions about 5 ms apart. The recovery file should then appear within a second. After waiting twice `kJournalDelayMs`, the write count should be at most one plus the elapsed drag time divided by that delay. The file on disk should hold the last position, 49. Setting the value back to the saved 64 should then remove it.

Starting from the journals that other runs left is the delicate part. A fork that exits at once gives a process id that no longer runs, and I can write a lock with that id and this host's name. The cases are these. A journal whose lock was let go is offered, with no unexpected end. A journal with a dead lock is offered and reported as an unexpected end. A dead lock with no journal is reported but offers nothing. A live lock hides its journal. Orphans one run takes must not be offered to a third run at the same time. No run may delete another run's journal file. Because journals now live in per-run files, `SetUp` has to clear the whole default folder, or journals left by earlier tests would be offered.